When DeleteUnusedUtilities finds nothing to delete, its NoUnusedUtilities message says every utility "serves a unit of a design". That is wrong when a utility carries a load in the targets but has no unit in any design. The message should explain every way a utility counts as in use, so users are not misled.

The message table entry for NoUnusedUtilities currently reads "Every utility of the scenario serves a unit of a design: there is none unused to delete." It covers only one way a utility can be kept. The command apparently also keeps a utility when it carries a load in the targets while a design has a heater or cooler on its side, and the test expectation points that way. In that case the old text contradicts what the user sees. I am changing only the wording, not the rule the command uses. The message should name both conditions and then say there is none unused to delete. It is long, so I will split it over lines like the neighbouring entries.

The parameterised test UnusedUtilitiesWithNoneUnused already expects the NoUnusedUtilities key on the "design" case with --automation. It should also check that the shown text contains "it carries a load in the targets", so the wording cannot quietly fall back to the old version.